The fin rays on the yellow stingray's tail look too regular and mechanical. There are only a few of them, they are heavy, and they mirror each other exactly across the midline. They should look like fine, natural rays that run from the tail out to the fin rim.

Right now paintYellowStingray draws nine ray pairs after filling the fin with the veil gradient. Each pair starts at y = 111 and steps down by 5.2. Both sides start exactly on the midline at x = 0 and share the same y. The lines use alpha 80 at width 0.5. Because the left and right rays are perfect mirrors and evenly spaced, the result looks like a ladder or herringbone, not a membrane. The outer end's drop also shrinks linearly with i, but its reach stays at 8.5, so the rays never taper toward either end of the fin.

I want more rays that are finer and fainter: fourteen per side, closer spacing, alpha 48, width 0.35. I'll offset the right side by half a step and add a small deterministic jitter with std::sin on i and side. This keeps the drawing stable between repaints, which random noise would not. I'll start each ray slightly off the midline and tie its reach to the distance from the middle index, so the rays are longest mid-fin and taper at both ends. The ray count and base y extend about the same span, but I should check the last rays still fall inside the fin path. The check here is visual: repaint at a few sizes and confirm the render is identical each time.